The test sources aren't formatted consistently, and these demo-data tests stand out. Empty class bodies, wrapped long EXPECT_EQ calls, trailing comment alignment and initializer tables all follow whatever each author happened to type. Some lines run past the width used elsewhere, and aligned comments drift as fields change. I'd like the demo-data test file, like the other test files, to look exactly as the project's automatic formatter would leave it. That way formatting checks pass and future diffs only show real edits. Test behaviour and expectations must stay the same.

Right now DemoDataTest is declared with an empty body written `{}`, and the person table in PeopleAndDevicesToScan has one initializer per line. The check on U8CUSTDEF_0001_E001 rows where cNo is null sits on one overlong EXPECT_EQ line. In MaterialsForEveryWayAScanCanGo, the Case struct pads its trailing comments into a column. None of this affects what the tests assert, but it isn't what the formatter produces. So every run of the tool on this file would rewrite these spots and mix formatting noise into unrelated changes.

The goal is not to invent a style by hand. It is to accept the formatter's output as-is across the test sources. The same rules have to reach the master-data, scan-window and statements tests, which probably get the same treatment: empty braces become `{ }`, include order becomes case-insensitive so QTableView comes before QTabWidget, and wrapped QStringLiteral arguments are rebroken. Here that means the person table gets packed two entries per line with aligned columns. The overlong EXPECT_EQ gets broken after its first argument, and the struct comments sit one space after each field instead of being column-aligned. I won't hand-tune the packed table for readability, because any manual layout would just be undone on the next format pass. I'd rather keep the file stable under the tool.

The edge cases are string contents. The Chinese names, "Sean O'Neil", the SQL texts and the expected QStringList values must come through byte for byte. Only whitespace and line breaks may move, and no initializer may be dropped or reordered in the people or cases arrays. A check should confirm that rerunning the formatter leaves the file unchanged and that the test suite still builds. The existing assertions already pin down behaviour, so no new test is needed. The same tests simply have to keep passing after reformatting.